Keyboard use of the forms feels wrong today. A picture that can take the focus by Tab gives no sign that it has it. Command buttons look however the current style paints them, not like classic buttons: there is no black outline on the default button, no sunken face while pressed, and no dotted focus rectangle. Tabbing into a filled single-line text box selects all its text, so the next key wipes it out. What is wanted is classic behaviour for all three: a visible focus mark on pictures, classic button faces, and text left unselected when Tab brings the focus in.

Right now PictureBox is a QLabel that sizes itself to its picture. It paints only the label, so when a picture box takes the focus nothing on screen changes. CommandButton only overrides event(), to press at once on its access key, and leaves painting to QPushButton and whatever the style does. The text boxes are plain QLineEdit, which selects all its text on Tab focus. I need a subclass for that. It can inherit QLineEdit's constructors and, in focusInEvent, call deselect() after the base handler, but only for TabFocusReason and BacktabFocusReason. Mouse focus should keep Qt's usual behaviour.

For the picture, I don't want to ask the style for a focus frame. Some styles show focus only after a key press, and a style-coloured frame can vanish against an arbitrary image. I'll draw it myself after QLabel::paintEvent, only when hasFocus(). The rectangle is one pixel inside contentsRect, so it stays within the border. It is drawn first as a solid white pen and then as a black DotLine pen over it, which gives black dots on white that show up on any picture.

For the button, I'm replacing the style's bevel entirely rather than tweaking the palette or a style sheet, because that's the only way to get the same look under every style. I'll fill the rect with the palette's Button colour. If the button is the default, or is autoDefault and has focus, I draw a Shadow-coloured outline and shrink the edge by a pixel. Then I draw qDrawPlainRect in Dark when down or checked, and qDrawWinButton raised otherwise. The focus rectangle still comes from PE_FrameFocusRect, inset 3 pixels, because the style's focus look is fine there. The label comes from CE_PushButtonLabel, so the access-key underline and the disabled colour stay the style's, and it shifts by 1,1 while down. initStyleOption supplies the option.

The header needs QLineEdit for the new class, and paintEvent declarations go on both widgets. The forms should probably create their line edits through the new class, and those call sites still need a look. For tests, I'll grab a picture box before and after Tab focus and require the two images to differ. For the text box, a filled one reached by Tab or Backtab should have no selected text and keep its text.